The public header that declares the product document, product, XML services and shape repository classes is uneven in its documentation. Most members carry a short comment, but several do not. The QueryInterface overrides, the default constructors and the forward-declared state structs give readers nothing to go on. Readers can't tell, for instance, that a smart pointer to the concrete class works, or who owns a freshly built service. One comment also calls the feature tree the "specification tree", which doesn't match the wording used elsewhere. I want every declaration in the header documented consistently, without changing behaviour.

The header declares DUVISpecObject and describes it as a feature of the "specification tree". DUVDocument, DUVProduct and DUVSiLaXMLServices each override QueryInterface with no comment. DUVDocument::State and DUVProduct::Impl are declared bare. The default constructors of DUVSiLaXMLServices and DUVKelWvtRepository say nothing either. The rest of the header already follows a one-line-comment-per-member style, so these gaps stand out. They are the members a caller most needs explained. It isn't obvious that QueryInterface also answers the class's own IID, or that the document and product vars depend on that. Nor is it obvious what the opaque structs hold.

The fix is only comments. For each QueryInterface I'll say that it also answers the concrete class, so that DUVDocument_var, DUVProduct_var or DUVVar<DUVSiLaXMLServices> reaches it. I'll document State as what the document shares with its products, and Impl as the product's state, both defined with the implementation. The service constructor gets a note that it starts at a count of 1 and that the caller releases it, which matches how Create is described for DUVDocument. The repository constructor gets a note that it is a view on a process-wide store and holds nothing itself. I should probably confirm that wording against the implementation before committing it. I'll change "specification tree" to "design tree". I'm keeping the class name DUVISpecObject, since renaming an interface would ripple through callers for a wording fix.

Related headers need the same treatment so the style stays consistent: the attribute-info and parameter-set declarations, and the math placement classes. A local variable in the shape-building code is also named spec. I'll rename it to feature to match the new wording. That rename is purely cosmetic, and I need to check that nothing else in that function still refers to the old name.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The one thing worth confirming is that the comments make no claim the code contradicts, especially about reference counts and ownership. If a test already checks that the vars reach the concrete classes through QueryInterface, it already pins down what the new comments promise.